Korvel can load MD2 models, but the only way to get one out is to view it or print facts about it. People want to bring MD2 models with their animations into modelling tools, other game engines and web pages. A tool should install with the engine, next to md2viewer and md2info, that turns an MD2 into glTF 2.0.

I am adding an md2gltf command-line tool. It writes frame 0 as the mesh and each later key frame as a morph target, with every animation as a weights animation. It accepts -o, --scale, --fps, --help and --version. It exits 2 on a wrong command line and 1 when a file cannot be read or written. The install test in InstalledEngine checks that bin/md2viewer and bin/md2info are regular files under the prefix. If a tool is shipped, that test should prove it gets installed. So I put "bin/md2gltf" into the same list of expected files, next to the other two tools.

That means the CMake install rules also need the new executable. I still need to look at how the other tools are installed and follow the same pattern. The test pins down only that the file exists in bin. The exporter's output and argument handling need tests of their own elsewhere, for example that the scale and fps limits are enforced.